Saving a position base writes its five files (".pos" plus the comment and source-name string bases) one after another. If the program is killed partway through, the set on disk can mix old and new files, leaving moves pointing at comments that no longer match. Saves should be all-or-nothing across the five files. A base that did not change should not be rewritten.

Today each of the five maps saves on its own. `TCustomSaveMap::ReplaceFile` writes a side file and renames it over its target. Each file is therefore whole on its own, but nothing ties the five renames together. A kill between them leaves a mixed set. The header also promises no recovery step when the base is opened. Ordering the renames more carefully does not help, because any order still has a window. Merging everything into one file would break the format. So I want a commit record: every changed map writes and syncs its side file through `PrepareSide`, `CommitFiles` places them all under "<name>.pos.commit", and `FinishSide` adopts or drops each side file. `RecoverSave` lets the next open finish or discard an interrupted commit.

This needs `Changed` and `MarkChanged` on the save map. `Open` has to mark the base changed after a table rescan or an `ErrCorrupt` load, or skipping unchanged files would leave damage unmended. There are several edge cases. A leftover record from an earlier commit that could not finish must not be replaced, so the save reports `ErrIO`. Maps that were never opened, or are read-only, are skipped. A string base that gives up after writing one file drops both of its files. A pending commit keeps its side files on disk. The record sits beside the resolved path when the name is a link. Tests should kill the save between placements and check that reopening yields all-old or all-new files. They should also check that a save with no changes writes nothing.